Static analysis (cppcheck and clang-tidy style checks) raises warnings on this file, and the project wants a clean run so that real findings stand out. Two things are flagged: a loop on `done_` that looks always true, and integer and loop idioms the checkers dislike. The warnings should go away without changing behaviour.

In `Agent::ask`, the loop `while (!done_)` looks to cppcheck like a known-true condition. Nothing visible in the loop body assigns `done_`. It is set from the session's callback, which runs inside `snmp_sess_read2`, so the tool cannot see the write. I can't restructure the loop honestly, so I'll add an inline `knownConditionTrueFalse` suppression with a comment saying where `done_` changes. Nearby, `if (!block)` tests an int as a boolean. I'll write `block == 0`, the explicit form the checkers ask for; it means exactly the same.

In `printing_job`, the hand-written search loop is flagged as a candidate for a standard algorithm. I'll use `std::find_if` with a lambda capturing `printer`, return `*found` when it matches, and otherwise push and return a new `{printer, 0, false}` entry as before. The returned reference and the push_back path stay the same. The file probably needs `<algorithm>` included, which I still have to check. Sibling files get the same cleanup. There's no behaviour to test beyond the existing tests still passing and the analyzer coming back clean.